When a dataset inserts a row, the dialect can build an INSERT that hands back only the new key. Any values the database fills in by default then have to be read back with a second query. Inserts should be able to return several stored columns in the one statement, on SQL Server as well as on the other databases. That removes a round trip for each inserted row.

Right now the SQL Server dialect overrides insertReturningKey and writes OUTPUT INSERTED.<key>, with a separate DEFAULT VALUES form for when no columns are given. The base dialect appends RETURNING <key> instead. Both forms take a single key column, so Dataset::writeRow can only learn the key and still has to fetch defaults afterwards. I'll make the virtual method take a list of returning columns. The base version joins them after RETURNING. SQL Server has to put INSERTED. in front of each name before joining, because its OUTPUT clause needs that qualifier on every column and not only the first. Both of its branches, the column list and DEFAULT VALUES, use the same joined list.

I'll keep insertReturningKey as a non-virtual wrapper that passes a one-element list, so existing callers don't change. The overrides in the dialect headers have to be renamed to match. writeRow then builds the returning list from the key plus the writable fields. A test should insert a row whose table has a default and check that the default comes back without a second select. It should also confirm the one-column key case still produces the same SQL as before.